The header layout mixes concerns. GPU-side resources such as the content observer and graphics engine interfaces, shaders, textures and meshes sit under "content". Demo-only pieces like the manual camera and camera bookmarks sit under "camera". Base utilities sit under "shell". Each header should live in the directory that matches its role, so dependencies stay clear and includes read consistently across the project.

This header is the demo controller declaration. It pulls in the manual camera from camera/mancam.h and the observer and graphics-engine interfaces from content/. Those locations no longer fit the structure I want. The GL-backed interfaces belong in a gpu directory, and the manual camera is demo-specific, so it belongs under demo. Once those headers move, every includer breaks unless its include paths are updated. Here that means pointing at demo/mancam.h, gpu/icontentobserver.h and gpu/igraphicsengine.h, with the include block kept alphabetically sorted.

The same move reaches other files. The controller source needs base/ instead of shell/ for assert, keptuntilexit and log. It also needs gpu/ for the content manager, shader and texture, and demo/camerabookmark.h. The test files need gpu/ for shader and mesh headers and content/ribbontriangle.h. Running the formatter over the touched files also realigns the trailing ownership comments on the member pointers and rewraps a few long calls. These are whitespace changes only. There is no behavioural change, so the check is that everything still compiles and links and the existing tests still pass. I still need to look for any remaining references to the old paths.